`tvhinfo index FILE.tvh` reads the entire index file into memory before it prints anything. On a large or damaged index this means a long wait with no output, and memory use that grows with the number of records.

The tool also carries its own copy of the record-format rules: name-length limits, short reads, zero-filled values and stop reasons. That copy can drift from the library's load, which it is meant to mirror.

The command should print each record as soon as it is read and keep only one record in memory at a time. It should report the same records, stop points, descriptions and load result as today, following the library's own reading rules.

Today `ScanIndex` runs the whole parse itself. It reads a 4-byte little-endian name length and stops with NameTooLong at 0x7FFFFFFE or more. If the length is larger than `file.Remaining()` it stops with NameCut. Otherwise it reads the name, then up to 12 value bytes. It decodes the name as UTF-16LE pairs, cuts it at the first NUL, and pushes every record into `IndexScan::records`. A `FileError` turns into ReadFailed, and records read before that point are kept. The caller receives everything at once, and the index command builds its whole text before writing it.

That gives two problems. Memory grows with the file, and nothing appears until the end. The comment promises "the rules the library's load follows", but this file re-implements them with its own `ReadFully`, constants and decoding. Whenever the library's reader changes, this copy has to be kept in step by hand.

I'll turn the scan into a pull-style scanner. `Next(record)` fills a caller-owned `IndexRecord` whose storage is reused. `End()` reports the stop once `Next` has returned false. Underneath it I'll use the library's `IndexRecordReader` and `DecodeIndexName`. `IndexStop` becomes an alias of the library's enum, so `StopId` and `DescribeStop` keep their cases. I could keep my own parser and just add a per-record callback, but that would leave the duplicated rules in place, which is half the problem. A pull interface also lets the text and JSON writers drive the loop themselves and print the count after the records. The stop data moves into a small `IndexEnd` holding the stop, offset, name bytes and bytes left. `LoadResult` moves there too, and probably `Damaged` does as well.

Edge cases need care. A ValueCut record must still be delivered, with the stop reported only on the following call. Once `Next` has returned false it must keep returning false. Both depend on how the library reader behaves, so I need to check it rather than assume. Cutting at the NUL stays on the tool's side, since the library decode probably yields the full name. I also need to confirm that `DecodeIndexName` still ignores an odd trailing byte. A read failure must still leave the records read before it in the output and give ReadFailed with a failing load result. I'll fill `end_` from the reader's `Stop`, `StopOffset`, `StopNameBytes` and `StopBytesLeft`. The ValueCut description still computes `bytesLeft - 4 - nameBytes`, so the library must report bytes left the same way the old code did.

Beyond this file, the header drops `<vector>` and includes the library's index format header. `DescribeStop` takes the end struct instead of the whole scan. The index command rewrites into streaming text and JSON writers. Any other caller of `ScanIndex` still needs a look.

The tests need a helper that collects records from the scanner into a vector so the existing cases still compare counts, stops and offsets. The memory reader should deliver bytes up to the failure point and throw only on a read that starts there. The library reader's read sizes probably differ from the old `ReadFully` pattern, and a real bad block behaves this way anyway. The tests should pin the record fields and offsets, the "4 of 12" ValueCut message, and the read-failure case: failing at byte 30, four bytes past the 26-byte first record, must yield one record, ReadFailed and `kResultFail`.